Remove the pixel-repeat option from line recognition. Today a profile can set `rec_repeat_below` so that short lines are resampled as if each pixel had first been turned into a block. That adds a parameter to the resize routines, a setting, a profile key and a test. We want the feature gone, so that the resize path and the profile format have one fewer knob to maintain and document.

At present ResizeNormalize and ResizeNormalizeWindow take a trailing `repeat` argument that defaults to 1. With `repeat` above 1, the source is sampled as if each pixel were a repeat x repeat block, which keeps the edges of small aliased text hard. Besides the equivalence test, the only caller that passes it is LineRecognizer::ReadBatch. It takes the factor from RepeatFactor(crop.height, settings_.repeatBelow), which is the smallest whole factor that makes the line at least `repeatBelow` tall, or 1 when the setting is 0 or the line is already that tall. The setting reaches RecognitionSettings through the `rec_repeat_below` key, which accepts values from 0 to 96. I am dropping the whole path rather than leaving the parameter fixed at 1, so that nothing dead is left behind.

In the header I remove the parameter from both declarations. I also remove the comment sentence about repetition, keeping the one about extrapolating the first rows and columns. The implementations need to lose their block-sampling arithmetic as well. That change has to reduce to the plain mapping, so that the values match those for `repeat == 1`.

Other pieces go with it: RepeatFactor, the `repeatBelow` field, the profile key and its test lines, the equivalence test, and the `<utility>` include that only that test used. Any profile files that still set `rec_repeat_below` need a look, because they will probably be rejected once the key is unknown. The existing ResizeNormalize tests, including the window-equivalence ones, should still pass unchanged.